The benchmark that compares a server with its rules against the same server with none needs a rules-free document root for the side without rules. Today that side gets it by renaming the output's .htaccess files aside while the server runs and renaming them back afterwards. The output itself is changed during the run, and an interrupted run leaves it broken. Only files of one name are hidden, not rules files in general. Wanted: a rules-free root that stays beside the output, leaves the output untouched, and leaves out every rules file wherever the program wrote it.

The side without rules currently builds a HiddenFiles object. Its constructor walks the output recursively, collects every file whose name equals the given name (in practice .htaccess, for Apache), and renames each to path + ".hidden". The destructor renames them back. This only works if the destructor runs, so a crash or kill mid-run leaves .hidden files in the output. It also mutates the tree a server might be reading. RulesFilesText separately defines a rules file as a regular file that is not .htm and not style.css. That is the broader and more accurate definition.

I will replace the class with CopyWithoutRules(output, copy). It clears and recreates `copy`, then mirrors the output's tree into it. Each directory is recreated at its relative path, and each non-rules file is hard-linked rather than copied. Hard links keep this cheap even for large sites and leave the output as it was. I will factor the predicate into an anonymous-namespace isRulesFile so that RulesFilesText and the copy share one definition. That way an nginx rules file at the root is excluded just like nested .htaccess files. Hard links need the copy on the same filesystem as the output, so the caller should put `bare` under the same data folder. The recursive iterator yields parents before children, so create_directory on the twin is fine. Symlinks or other special files are probably absent, but I should check.

The harness side gains a `bare` root in Setting and serves it for the no-rules side. The HiddenFiles usage and the <optional> include go away, and the header comments change to match. A test should check that the copy holds every page and style.css at the same relative paths and no rules file at any depth, and that the output's file list is identical before and after.